When a store order arrives with an address, complement, neighborhood, city or item note longer than the matching ERP column, the ERP refuses the order. Today that order is rolled back and set aside, even though only the length of its free text is wrong. Such orders should come in, with each overlong free text cut to what the column can hold. Customers with overlong names or addresses should be handled the same way. Orders with truly bad data, such as an amount that does not read, should still be refused.

The order import flow in TPedidoVendasService::doGetPedidosVendas gets each store order through passada.prepara. There it logs the order number, sets the company, and then writes the order. Nothing looks at how long the free texts are. A Logradouro, Complemento, Bairro or Cidade on PEDIDOVENDAS that is longer than its column, or an Informacaoadicional on a LISTAPEDIDOVENDA item, makes the insert fail. The order then goes to ERROVALIDACAO like the order with the unreadable amount. That is the wrong outcome. The data is fine, it is only long.

I want the cut to follow the real column sizes in the ERP, not lengths hard-coded in the service. A schema change should not quietly break it. I'll create one TTextosLivres object per table, outside the lambda, so column lengths are probably read once per import and not once per order. Then prepara gives it pointers to the fields to cut. Items may be null in ColecaoListapedidovenda, so I skip those. The customer service takes the same approach for NOME, RAZAOSOCIAL, ENDERECO, COMPLEMENTOENDERECO, BAIRRO and CIDADE. Its prepara lambda has to start capturing by reference to reach the object. The cut has to count characters, not bytes, because accented text such as "Conceição" would otherwise be split in the middle of a character or cut too short.

In the test I add order 9005. Its customer address fields and one item's additional_information hold 120 repetitions of "Conceição ". The test expects the order to be imported next to 9001 and 9004. It expects the LISTAPEDIDOVENDA count to go from 8 to 9. It checks that each stored text is non-empty, is shorter than the input, and is a prefix of it. The ERROVALIDACAO rows for 9002 and 9003 must stay as they are, which shows that real refusals still happen.